Every custom element that falls back to the built-in icon reads the icon file from disk again and keeps its own copy of the picture. A document with many such elements therefore repeats the same file read and holds many identical images in memory. The built-in icon should be read at most once and shared by every element that shows it. Each element should still report the same icon size and paint the same picture as it does now.

Right now UseBuiltInIcon clears m_iconFromDefinitions and, unless m_builtInShown is already set, gets the resource path for kBuiltInIcon and loads it into the element's own m_icon. It then copies that image's width and height and sets m_builtInShown. SelfPaint always draws m_icon. So each element keeps a private copy of a picture that is the same for all of them. The same member also holds the definitions' picture, and the built-in load overwrites it. I will keep one CImage in a function-local static that is loaded on first use, which gives thread-safe initialisation, and have each element point at it instead of copying it. I prefer this to a static class member or a global because nothing reads the file until an element needs it.

After this, m_icon holds only the definitions' picture. UseBuiltInIcon sets m_builtInShown and takes its width and height from the shared image. The early return goes, since reading the size is cheap. SelfPaint chooses the shared image when m_builtInShown is set, otherwise m_icon. That makes the flag decide what gets painted, so I still need to check that CheckIcon, or whatever loads a definitions' picture, clears m_builtInShown. Otherwise an element that gains a definition would keep drawing the built-in icon. The header comments on m_icon and UseBuiltInIcon need updating to match. A test should check that many elements using the built-in icon all get the same size and paint the same picture. It should also switch an element from definitions to built-in and back, and confirm the right image is drawn each time.